A cash document's description can be as long as 150 characters. The KW form and the cash report should print such a description in full, with its last word still there, instead of cutting it off or letting it run into the amounts. The test data should hold a description of that full length so this stays checked, and the form tests should still read every form's key text back from PDF. The text layout chosen from the document list also needs a check: KP and KW go out as text through the print module, while a settlement still goes to its form.

The document form tests use a KW whose TYT1 is the short "Zakup znaczków". The PDF round trip for TKasaR3 only looks for that phrase and "KOPIA". A description this short always fits one line, so nothing tests the case that matters: a position whose description fills the whole 150 characters. If the form cuts that text or lets it run into the neighbouring fields, the tests still pass.

I'll put a 150-character Polish description in the anonymous namespace as kLongDescription. It starts with "Zakup znaczków" and ends with "zagranicznych". The KW row uses it as TYT1. Because it keeps the old opening words, the existing expectation still holds. The TKasaR3 entry in EveryFormRendersToPdf then adds "zagranicznych", the last word, which only shows up if the description is printed whole and not cut short. A comment there will say it is printed in two smaller lines. Checking the start and the end through pdftotext is enough. Checking the whole string would fail on the line break pdftotext puts between the two lines.

This only proves anything if the form actually wraps the text. The cash report detail band is getting the same treatment: TYT1 sits a bit higher, with wordWrap on and a taller box. I need to look at the TKasaR3 form definition and probably give its description element the same wrapping and a smaller font, so it fits in the space it has now. The cash report test also gets a 144-character title on its last document and checks for "ostatnia". So both printouts are held to long descriptions.

Other tests in this file may also read the KW's TYT1, for example through placed-text checks or a text summary. Any that expect the literal "Zakup znaczków" as the whole value have to be found and adjusted. Checks that only look for the phrase inside the text keep working.

I also want to pin down how printing from the list works in text mode. With the setting opened as "03000", printFromList is given the KP, the settlement and the KW in that order. The recorder should then hold only "TKasar5 podgląd" for the settlement. The text printer should receive two documents, both named "Wydruk dokumentu", and nothing should be previewed. At least one printed line should contain "DOWÓD WYPŁATY", which shows the KW went out as text and was not skipped. Since the KW now carries the long description, this test also makes the text layout handle the longer field without failing.

I'll leave the other entries in the PDF table alone. The edge case to watch is the exact length: the description is meant to be exactly the 150 characters a position can hold, so its wording has to keep it at that length.